The caption for the support-scheme drawing decides in two places what kind of beam it describes. CaptionText checks whether there is a single span, and SpansText separately phrases the span count. The beam wording is split across both functions, which makes it easy for them to drift apart. One place should produce the whole beam description for any span-count index, and the caption text should stay the same.

Right now CaptionText checks that SchemeSpans gives 1 and that spanCountIndex is below kManySpansIndex. If both hold, it writes "однопролетная балка на двух опорах" itself. Otherwise it writes "неразрезная балка на опорах, " and adds the result of SpansText. SpansText gives either the "more than six, seven shown with a break" wording or "пролетов N", and it still keeps its own "один пролет" branch, which the caller never reaches. So the single-span rule lives in the caller while the helper has a branch that is never used. I'll rename the helper to BeamText and have it return the full beam phrase. The comment about one span versus a continuous beam moves to it. BeamText already tests kManySpansIndex before it calls SchemeSpans, so the many-spans case is handled first and the extra condition in the caller can go.

CaptionText then just wraps the phrase in ": " and "; ". Its output should be the same as today for every index, with or without loads. A test should pin the caption text for one span, for a middle count such as two, and for the many-spans index. Any other callers of SpansText probably need a look when it is renamed.